Exporting a large collection keeps about 12 MB of cached pages on the heap, but an export reads almost every page only once. Nearly all of that cache holds pages that are never requested again, and filling fresh memory costs time. The page cache should be sized to what an export actually revisits, keeping memory lower without slowing the export.

Right now kCachePages is derived from 12 MB divided by sizeof(CachedPage). Each entry holds the page bytes plus its cell directory, and pinned pages can briefly push past the limit. The comment says this keeps the export's working set in memory. But an export is mostly a single sequential pass over the file. The only pages read more than once are the tables' upper levels, the indices and the folder tables, and those fit in a few megabytes many times over. So a 12 MB cache mostly fills once with leaves nobody asks for again. Touching each fresh page of memory for the first time likely costs more than re-reading a page through the 16 KB block reads.

I'll drop the cache to 4 MB and keep the same formula, so the count still scales with sizeof(CachedPage). I'll also rewrite the comment to say why the cache is this size. Anything sized or tested against the old page count still needs a look. A test should check that an export's output stays the same and that the heap stays well under 32 MB.